When the scan tool is started again under the same sample name, the second run is appended to the same raw data file. Today such a file is only partly usable: the NeXus export cannot put both runs into one file as separate measurements. The export should give each run of such a file its own top-level entry. Its name and title should say which file, which run of how many, and which lines it came from. Each entry should hold that run's own counts and motor positions. Single-run files should export as before, and the file's default should point at the first entry.

Up to now a raw data file was read as one sample. When a second head with other columns followed, loading stopped with a cause saying the rows before that head were read. So an appended run was either refused or cut off, and the export probably had one entry per file, named after the file's stem, like psd_1_1_1. With RawDataFile now loading a chosen run, and loadRuns returning every run of a file, the export has to tell those runs apart. If it keeps naming entries after the file alone, two runs of rock_1.dat would clash.

I name each entry after the stem plus the run index, such as rock_1_run1 and rock_1_run2, but only when the file holds more than one run. Single-run files keep their plain stem and plain title. That way existing exports and the tests that read them do not move. The title for a run carries "rock_1.dat, run 2 of 2, lines 35 to 52", so a reader of the NeXus file can find the source lines again. I do not merge the runs into one entry: their columns may differ, and they are separate measurements. Generic names like entry1 would lose the link to the source file. One edge case needs care: the run dataset inside an entry stays the scan's run number from the file name, which is still 1 for rock_1. It must not become the run's index in the file. The top-level default attribute names the first entry written.

The test appends a second seven-point rocking scan to rock_1.dat, loads both runs, and exports them together with the PSD snapshot. It skips when h5py is missing. It then checks the exact set of top-level groups and the default attribute. It also checks each run's title and counts, the second run's MRotate positions (37700 in steps of 50), and that the snapshot's title is unchanged.